The value-routing modules (the one-to-several and several-to-one selectors) only recognise their own values coming back while the send is still in progress. A host that hands a sent value back later, after the send has returned, gets it treated as a fresh value: the module passes it on again, and a value can bounce between the module's pins. The modules should treat their own returning values as echoes whenever they arrive, storing them but not forwarding them again, so that no host delivery timing can set up a loop.

Today the shared header provides OwnSends. Its send pushes the pin id and a copy of the bytes onto a list, calls pinTransmit, and pops the entry again. Its isEcho reports a match only for an entry on that list with the same pin and identical bytes. So a value is an echo only while pinTransmit is still on the stack. A host that queues the value and delivers it after the send returns passes straight through. Each module then forwards it, and the value can ping-pong between input and outputs.

Keeping the record alive longer inside OwnSends is tempting, but that record sees only sends made through the module's own send wrapper. It also leaves setPin2 and notifyPin running handlers for echoes. I would rather let the pin owner base keep the record, with expectOwnEchoes turning it on and recordSend called by the bases for every value handed to the host. Then isOwnEcho(pinId) answers for whatever the host last stored on that pin, and the base itself suppresses handlers for echoes. So OwnSends goes, along with the vector include it alone needed. The header's opening note and the EchoGuard comment should say that late echoes belong to the echo record. The two selector modules call expectOwnEchoes in their constructors, send through plain pinTransmit, and test isOwnEcho after GuiPinOwner::setPin has stored the value.

Edge cases: each sent value should be expected back once, so a second identical value from the host is genuine. The same bytes arriving on a different pin are not an echo. Zero-size values need to match. How echo_record.h matches these still needs a look. Tests should cover an echo delivered after the send returns and not forwarded, the several-to-one module still updating its slot for an echo, and a later genuine identical value being forwarded.